Opening and saving documents use different ideas of what a page is. Saving takes every "*.pc" file in a folder, including names like "a.pc" or "1.PC" that opening never writes back, so a saved document may not round-trip. A zip may also hold any number of entries. A link under a page's name should be replaced, not written through. Both directions should share one page-name rule, with the accepted entry count and formats stated and enforced.

The header says zipleme zips every "*.pc" file, while zipac writes only "<number>.pc" entries, checked by a sayfaAdi kept private to the archive code. sayfaSirasi applies only the glob, so a folder's "a.pc" goes into the zip and is then dropped when the document is opened. The fix is one rule in both directions. I will move sayfaAdi next to sayfaDosyaAdi so that sayfaSirasi and enBuyukSayfa use it too, and the header will point to sayfaAdi instead of repeating the pattern.

Writing pages currently goes through QSaveFile. It probably resolves a link standing at the target name and writes into whatever the link points to. Instead, each page goes into a new file made with mkostemp, limited to the owner, and is then renamed onto the page's name. That rename replaces the link and never follows it. I will also inflate each page myself with zlib, checking the method (stored or deflated only), that it is not encrypted, and its size and CRC-32 against the directory. Then a bound on entries, set at 10000, which is far above any scanned document, can be checked before anything is written. The documentation of zipac must list all of these refusals.

The tests should cover these cases. A 19-digit page name is not written. A zip of too many entries is refused with nothing left behind. A stored or deflated page opens, while another method or an AES-encrypted page is refused. A link under a page's name ends up as a regular file, and the link's target is left untouched. Names like "a.pc" in a folder are neither saved nor counted as the highest page.